When a headless UI test fails, there is no way to see what a top-level window actually looked like. Tests can read single pixels or get the raw buffer, but they cannot write it out as an image. A test should be able to save a window's rendered contents as a PNG file, so that someone investigating a failure can open it and look.

The headless display already keeps an off-screen gdi::Bitmap for each top-level window. Buffer returns that bitmap, or nullptr when the handle is unknown or belongs to a child window. Pixel lets a test probe one point, but nothing writes the whole picture to disk. I want a small helper, SavePng(topLevel, path), next to Buffer. It reuses Buffer's lookup and encodes the bitmap with gdi::EncodePng from PngFile.h. That keeps the helper thin and avoids duplicating any encoding logic here, though I should still check that EncodePng's signature matches.

It returns false for a child window or an unknown handle. It returns true only when the file opened and the binary write succeeded. That result comes from bool(out) after the write, so an unwritable path shows up as a failure. The combo test saves the dropped-down list under ZORVANE_BINARY_DIR and checks the result with EXPECT_TRUE. This covers the success path on a real top-level popup, and that macro probably needs to be defined in the build.